The best-names page reaches into the whole naming model only so it can propose its own names beside the runs' names. That ties the page to the model's session, services and running state. The page should accept any source of proposals, so the coupling to the model goes away and the model can be restructured freely.

Right now BestPage holds a const NamingModel* set through SetProposingModel. Collect asks whether that model is Running and, if not, calls AddProposals on the whole model. BestNames::AddProposals in turn reads model.session, model.Services() and model.MakeCandidate. The page only needs "add your proposals to these names". Knowing the model type is the only reason the header forward-declares NamingModel, and the model is being split into run state, presentation and session accessors anyway.

I'll replace the pointer with a std::function<void(BestNames&)> stored in propose_. Collect invokes it when set. With no proposer set, the page proposes nothing, as it does today with a null model. The "not while running" guard moves into the lambda MainWindow installs. AddProposals takes the session and services directly. A test should check three things: with no proposer, Collect adds only the runs' names; a proposer is called once per Collect with the page's names; and MainWindow's proposer adds nothing while a run is in progress.